A streamed OpenAI answer is taken at face value today, and three things follow from that. A stream whose connection closes cleanly partway through, with no end marker and no finish reason, passes as a complete but shorter answer. A body that breaks off before any event was applied is not asked for again, even though nothing from it reached the caller. And an endpoint can send a single line or a model output of any size. Cut-off streams should fail as "error while streaming response". Ones that delivered nothing should be retried like any other failed attempt. Oversized lines or output should end the transfer with an error.

Right now `OpenAiAdapter::call` builds an `SseDecoder` over the accumulator and the sink and hands `send_with_retry` a body sink that only feeds chunks into it. After a successful send it calls `decoder.finish()` and goes on to the `saw_data` check. Whether the stream actually finished is never asked. The retry helper only retries before body bytes reach `on_body`, so once the body has started, the adapter has no way to say "this attempt was no good, try again". The decoder also has no bound on the lines it buffers or on what it accumulates.

The shared `send_with_retry` now takes an optional check that judges a body once it has ended cleanly, and that check's failure counts as the attempt's failure. I plan to pass it through the adapter's own `send_with_retry`, defaulting it to empty in the header, and to use it from `call`. The check calls `decoder.finish()`, which moves the finish out of `call`. If the decoder has a failure, meaning a limit was passed, the check returns it as not retriable. Otherwise it asks `broken_stream_error`. A broken stream is retriable only when `acc.any_event` is still false, and in that case the decoder is reset and the accumulator is rebuilt with `model_` restored so the next attempt starts clean. I key this on `any_event` rather than on bytes received. Any applied event, even a usage record, may have gone to the sink, and what reached the sink cannot be taken back.

Limits need the transfer to stop early instead of draining a huge body. I don't want to raise the caller's stop for that, because "model call aborted" would then hide the real reason. So I use a local `stop_source` whose token goes to the sender, plus a `stop_callback` that forwards the caller's stop into it. The feed lambda raises it as soon as `decoder.failure()` is set. After the send I check `decoder.failure()` first so the limit error wins over whatever error the halted transfer produced. After that come the send error and then the caller's stop. The decoder itself keeps the caller's token. If the caller has already stopped, the callback fires at once, so the halt still holds.

Tests should cover the following:
- A clean close without "[DONE]" or a finish reason fails with "error while streaming response".
- A stream with a finish reason but no end marker still succeeds.
- A body cut off before any event is retried, and the second attempt's output does not carry leftovers from the first.
- A cut-off after an event is not retried.
- An overlong line or output ends the transfer and returns the decoder's error, not "model call aborted".
- A caller stop still yields "model call aborted".